The test sources don't match the style the rest of the codebase is moving to. Includes reach into project subdirectories, for example "common/NumberParse.h" and "app/config/CommonFunctions.h". Test functions put their opening brace on its own line, and include groups are ordered in different ways from file to file. I want the number-parsing tests to follow the same conventions as the neighbouring sources. The tests themselves should stay exactly as they are, so a single formatter setting can keep everything consistent.

Right now this test file includes its header as "common/NumberParse.h", placed after "LocaleGuard.h". Each TEST opens its brace on the following line. The companion sources are switching to bare header names, such as "NumberParse.h" and "Rounding.h" in AuxConfig, and "CommonFunctions.h" in the LeggiIni tests. They also use attached braces, and they put the header under test first, in its own group. This file should follow the same layout.

So I'll move "NumberParse.h" to the top on its own, then keep "LocaleGuard.h" and the gtest include as they are. I'll also put the opening brace on the TEST line for HexadecimalAndExponents, SignsBlanksAndBareSeparators, LocaleSeparators and LeadingNumberReadsLikeVal.

Rewriting all the paths by hand would be less reliable than bare names. Those only resolve if the build puts the common directory on the test target's include path. That build setting probably needs changing together with this, and I still need to check it, because otherwise the include breaks.

Nothing about behaviour changes. The expectations stay identical, including the hex forms like "&H378", the overflow case "1e999" giving nullopt, and the locale loops. Passing the existing suite unchanged is the whole check here, and no new test is needed.